While a puzzle's speed achievement is showing, every press on the puzzle is swallowed and Solve does nothing. This means a ready hint button or a skip pressed during that wait has no effect. Some puzzles need presses and Solve to keep working during the wait, with a Solve finishing the puzzle at once. Other puzzles should keep today's behaviour.

Right now both Solve and OnMouseDown bail out whenever m_Speed.IsWaiting() is true. The whole speed wait therefore locks the puzzle: OnMouseDown returns m_Options.busyPressHandled and never reaches OnFramePress, and Solve returns before Finish. That is fine for most puzzles, but not for one that has to take presses while the achievement shows. So I'm adding an opt-in option, pressesWhileWaiting, defaulting to false so that existing puzzles keep the lock. I'm also adding a small helper, IsWaitingForAchievement, which both guards use. I prefer this to dropping the wait check outright, because other puzzles may rely on the lock.

The edge case is a puzzle that gets solved during the wait. Once the wait ends, the speed timer could presumably drive a second finish. So Finish resets m_Speed whenever it is still waiting, and m_Solved blocks any later Solve. The header comment on Solve needs updating to match. A test should cover several things. With the option off, presses and Solve are still ignored during the wait. With it on, a press reaches the puzzle, and Solve finishes once. When the wait then expires, OnSolved does not run again.